Both PlayerDevice tests carry the same tail of checks on the child process's result. Each one asserts that the child ran OK, that its output reports one passed test, and that no JACK library message ("Cannot connect to server", "jack server is not running") appears. The block and its comment are copied word for word in both tests. I want the check to live in one place, so that later device tests and any future tweak to it stay consistent.

Right now each test calls runChild with its own child test name and asoundrc text. Then both repeat the same block. It does ASSERT_TRUE on run.ok(), checks that the output contains "[  PASSED  ] 1 test", and loops over the two JACK library strings with EXPECT_FALSE. The comment explaining why JACK is probed and why the framework's debug line is acceptable is also duplicated. Only the child name and the asoundrc differ between the tests, so the rest is a plain candidate for a shared free function that takes the ToolRun.

I'm using a helper function rather than a fixture or a macro. It keeps the failure messages (the streamed run.output) the same and needs no new gtest machinery. One subtlety: ASSERT_TRUE inside a void helper only returns from the helper, not from the test. That is fine here, because nothing after the call in either test depends on the assertion. So a failed run still stops the remaining expectations and reports the output. The helper must be void for ASSERT_* to compile. The explanatory comment moves once into the helper. Behaviour should be unchanged: both tests still pass or fail on exactly the same conditions. Later tests that spawn a child can probably reuse it, though that is worth a look when they're written. No new test is needed. The existing two are the check that the refactor preserved the assertions.